Programs that look up an output's colour capabilities, to decide whether the display is HDR and how bright it can go, get nothing useful from winsim's outputs today. Only the basic output description is answered. The colour description should be answered too: colour space, bit depth, primaries and luminance range. It should follow the desktop's pixel format and configured SDR white level, so an HDR (FP16) desktop reads as HDR and the others as SDR. The hardware-composition query should give a clear "not supported" rather than be missing. Callers need these answers to choose their HDR or SDR paths under test.

Right now `Output::GetDesc` builds a `DXGI_OUTPUT_DESC` inline. It takes a copy of `state_->config()`, zeroes the struct, copies up to 31 characters of the device name, and fills in the desktop rectangle, attachment, rotation and the monitor handle from `state_->monitor()`. Nothing answers `GetDesc1` or `CheckHardwareCompositionSupport`. A caller that asks the output for `IDXGIOutput6` has no colour data to read. That is the gap: HDR-aware code reads `DXGI_OUTPUT_DESC1` to pick its colour path.

`DXGI_OUTPUT_DESC1` begins with the same fields as `DXGI_OUTPUT_DESC`. I don't want to copy the field-by-field fill a second time, so I'll move it into a small template, `describe`, over the description type and call it from both methods. It still zeroes the whole struct first. That keeps the name terminated, because only 31 characters are copied into a 32-wide buffer, and it leaves every colour field defined before the colour step runs. `GetDesc` keeps its null check and its "IDXGIOutput::GetDesc" fault point. `GetDesc1` gets its own, "IDXGIOutput6::GetDesc1", so tests can fail the two calls separately.

The colour fields depend only on the config, so `describeColour` takes the `OutputConfig`. A `DXGI_FORMAT_R16G16B16A16_FLOAT` desktop is what Windows gives an HDR display. It reports PQ over BT.2020 (`DXGI_COLOR_SPACE_RGB_FULL_G2084_NONE_P2020`), 10 bits per colour, BT.2020 primaries with a D65 white point, and a minimum luminance of 0.01. Peak and full-frame luminance are set at 1000 and 600 nits. If the configured SDR white level is brighter than either, it wins, so the display never claims to peak below its own SDR white. Every other format is SDR: sRGB over BT.709, 10 bits for R10G10B10A2 and 8 otherwise, a minimum of 0.5, and maximum and full-frame luminance both equal to `sdrWhiteNits`. I'll keep the primaries as two flat eight-float tables and copy them pairwise into red, green, blue and white. That is shorter than eight separate assignment pairs per branch and keeps the two gamuts easy to compare. `std::max` needs `<algorithm>`.

For `CheckHardwareCompositionSupport`, winsim has no hardware composition to model. I'll zero `*flags` if given, so a caller that ignores the HRESULT still reads "nothing supported". It then posts a `debug::message` saying why and returns `E_NOTIMPL`. That needs the debug layer header. Returning success with zero flags is the other option, but it would hide the limitation from someone debugging.

Declaring the two methods as overrides in the header means the output object has to implement `IDXGIOutput6`. I still need to check the `com::Object` base list for `Output` and make sure `hides` doesn't block the newer IIDs. The factory is moving to `IDXGIFactory6` in the same work, with `CreateDXGIFactory2` and GPU-preference enumeration. The duplication gains dirty and move rects. None of that affects this file beyond the shared header.

Tests should cover several cases. An FP16 output should report the G2084/P2020 colour space, 10 bits, BT.2020 red at 0.708/0.292, and 1000/600 nits. The same output with an SDR white above 1000 should report that white as both maximum and full-frame luminance. An R10G10B10A2 output should report 10-bit G22/P709 and an 8-bit format should report 8. The leading fields of `GetDesc1` should match `GetDesc` exactly. A null pointer should return `E_INVALIDARG`, and each fault name should fail only its own call. `CheckHardwareCompositionSupport` should return `E_NOTIMPL`, leave flags at zero, and accept a null pointer.